Drawing into a band of a larger picture can write outside the memory that backs it. Such an image reports the whole picture's size, but only the band's rows are allocated. Direct pixel access in blits, pixel reads and flood fills must stay within the writable part. Otherwise rendering an area in bands corrupts memory or crashes.

Today the direct-pixel paths in this file bound their work by the image's full rectangle. Blit intersects the destination with img->rect(), and GetPixel's bounds check rejects a point only when it lies outside img->rect(). For a band image, the rectangle covers the whole picture while the allocation covers only the band's rows, which the paint engine marks with its system clip. So a stretch or a read can touch rows that have no memory. The shared helper WritableRect narrows the rectangle to the system clip's bounding box. I use it in Blit and GetPixel, and the same substitution goes into the pixel writers, ClampRect and Impl::Visible. The painter itself already honours the system clip, so only the raw paths need this.

In ExtFloodFill I reorder the test so Visible runs before fillable. fillable probably reads the pixel, and Visible now rejects points outside the band, so that read is never reached for unbacked rows. The mask still indexes the full width and height, which is fine because it is a separate allocation. A test should give an image a system clip covering a few rows, then fill, blit and read pixels across the boundary. It should check that nothing outside the band is touched and that GetPixel returns CLR_INVALID there.